Every projection method's arithmetic is wired into this module by hand. The Transverse Mercator codes 11 and 12 and code 13 each need an entry in a list of supported codes, a branch in the set-up, and a branch in both point evaluators. Adding a method means editing all of these and keeping them in step. I want each method to carry its own set-up and evaluators, so a new method can be added without touching this file. Results for codes 11, 12 and 13 must not change, and unsupported codes must still report the same error.

Today `sInitProj_IPJ` handles codes 0 and 1 itself and sends every other code through `Supported`, which accepts only 11, 12 and 13. For those codes it builds the parameters inline. It squares the eccentricity, turns `w.Lat0` and `w.Lon0` into radians with `Radians` (which leaves the dummy unchanged), and copies `def.Radius` into a local, because the definition is packed and its doubles must go on through aligned storage. It then calls one of `hInitLLTM_IPJ`, `hInitTMLL_IPJ`, `hInitLLSM_IPJ` or `hInitSMLL_IPJ`, depending on the code and on whether `direction == 2`. `EvalForward` and `EvalInverse` repeat the same three-way switch and fall into `AssertFailed_SYS` for anything else. The knowledge of one method is spread over four places in this file.

I plan to look up, for each code, a descriptor with three function pointers: an init that takes the IPJ and a forward flag and returns the work block, and forward and inverse evaluators that take that block and a point. The lookup returns null when a code has no arithmetic. That null takes the place of `Supported`, and the switches go away. I could keep the switches and only move the parameter packing into helpers, but the code list would still live here. A table keyed by code gives adding a method one place to change. Each method's init must then do its own packing: the radians conversion, squaring the eccentricity, and the aligned copies of packed fields such as `Radius`.

The radians conversion must stay exactly as it is. The set-up uses 0.017453292519943295. This differs from `kPointRadians` (0.01745329251993791), which the point path uses. If a method's init picked up the point constant, results would drift in the last bits. So the set-up conversion moves, with its dummy check, into a shared inline function in the header that every unit can use. The local `kSetupRadians` and `Radians` then have no users here. Since nothing in this file computes `e2`, `lat0` or `lon0` any more, the unused `IPJ_WORK &w` reference goes too. `sInitWorkIPJ` still runs first, so the work fields the units read are filled in as before.

Some edge cases need care. Code 0 still returns early and code 1 still builds no block, so neither is looked up. An unsupported code still goes to `Unsupported`, which records 21717 against `sInitProj_IPJ` with the method's name. If init returns null, the set-up still returns 1 without marking the IPJ prepared. `Forward` and `Inverse` call the lookup again and dereference it without a check. That is sound only because `Assert_SYS(ipj->block != nullptr)` comes first, and a block exists only if a unit was found at set-up. I will keep the assert ahead of the lookup. The inverse result is still ignored, as before, and the finiteness check still catches a bad point.

Other files have to change with this one. The header gets the descriptor struct, the lookup declaration and the shared conversion. Somewhere the units for 11/12 and 13 need defining, wrapping the existing `hInit*` and `sEval*` routines, and the lookup table needs building. I still need to check where those routines live, so I can put the units next to them.

Tests should pin down that forward and inverse results for codes 11, 12 and 13 are bit-identical to the current ones. They should include an origin given as the dummy, a prime meridian offset, and points that fail in the forward direction, which still become the dummy pair. They should also check that an unsupported code reports error 21717 with the method's name, and that an init failure leaves the IPJ unprepared.